With the move tool, a left click on a node is supposed to leave it where it is. Today the node moves whenever the pointer lands even slightly away from where it was pressed, so a hand that jitters by a pixel nudges the node. A release that stays within the platform's usual drag distance should count as a click and move nothing. Only a real drag should move the node.

In releaseHandler the move tool decides that a release is `unmoved` only when MouseButton is 1 and CursorX and CursorY exactly equal PressCursorX and PressCursorY. Those are world coordinates. Any sub-pixel or one-pixel wobble between press and release therefore counts as a move and dispatches MoveNodeTool. There is already clickSize, which is 1/50 of the window's ScaleWidth, but it is a world-scaled threshold tied to the window's size. I would rather follow the platform's own drag distance, VB::DragStartDistance from the mouse-input header, so a click feels the same as elsewhere on the desktop. That distance is in pixels, so I convert both points back with ToPixelX/ToPixelY, applying AxisSignX/AxisSignY, and round to whole pixels the way the platform delivered them. I compare the Manhattan distance, |dx|+|dy|, strictly below the threshold, which is how Qt's drag-start distance is normally applied. The right-button path stays untouched.

A test should press on a known node with the move tool and release 1 pixel away, then distance−1 pixels away. Neither release should change the stored airways or the airway end. A release at exactly the distance should move the node. That pins the strict "<" boundary, and it needs the test fixture to include the stored-airways and mouse-input headers.